Unclosed cross-reference markers in article markup render badly. When a `<7>` has no matching `</7>`, the converter leaves the literal `<7>` in the output, so readers see raw markup. Each such opener should instead start an empty link (`<A href="#">`) with the text following it. Unclosed media (`<5>`) should still stay plain text as it is today.

Today the converter handles a `<7>` opener by looking ahead for a matching `</7>`. If it finds none, it gives up and copies the opener through as text, the same as it does for an unclosed `<5>`. A closing tag that comes before the opener does not count as a match. The two kinds of block should now behave differently. An unclosed media block has nothing sensible to show, so it stays text. An unclosed link should still become a link, just with an empty target: `<A href="#">`, followed by whatever text comes after, with no `</A>` added. Paired links keep their current output, for example `<A href="#a">a</A>`. I would route the unclosed case through the same anchor output with an empty target rather than write a separate path, and leave the `<5>` fallback alone.

The edge cases to pin down come next. First, `</7>x<7>y` must still not pair backwards, so it gives `</7>x<A href="#">y`. Second, a paired link followed by `<7>b<7>c` must give one empty anchor per opener, and the second `<7>` must not be taken as a close. The test name and expectations should say this directly, and `a<5>p.png` should still convert to itself.